A report job whose layout name points at a FIFO or a device such as /dev/zero currently makes the print job hang waiting on the pipe, or keep reading until memory fills. A layout that is not a regular file should simply fail to load, and the job should print the file its own way instead.

Today the layout file named in a job block is opened and read as if it were an ordinary file. A FIFO blocks the open or the read forever. /dev/zero never reaches end of file, so the read keeps growing the buffer. Both can take down the service that runs report jobs. I want the layout read to check first that the target is a regular file and to refuse anything else, so the layout load fails cleanly. The run path in ReportJobs is also being routed through a guarded read on behalf of the job's owner. Whether the regular-file check lives in that shared reader, so that images benefit too, still needs a look.

The test should pin down both cases. It creates a real FIFO with mkfifo in the temp dir and uses a job block naming "fifo.qrl". It also uses one naming "/dev/zero". For each, it swaps the layout name into InvoiceBlock and expects PrintReportJob to return false without hanging. The test needs QFile::encodeName for the path and sys/stat.h for mkfifo.